Rendering a picture of a large level with --render has no timing measurement, so nobody can tell how much drawing and writing the PNG costs compared with just reading the level. PNG writing is also suspected of being slow for big pictures. I want the benchmark suite to measure a render of the 1024 x 1024 x 256 level against plain gzip decompression of the same file, and to build only when picture support is enabled. That gives a baseline for keeping rendering fast.

The benchmark file already has paired timings such as BM_ConvertAgainstGzip. Each one builds LargeLevel inside a testing::WorkingFolder, gzips it with GzipAlone, and uses TimeInPairs to compare the command with gzip running alone. Rendering has no such pair. Pictures are compiled in only under TERRAFIX_PICTURES, so the new benchmark and its include of editor/render_command.h must sit behind the same guard. Otherwise a build without pictures would fail. I write the level uncompressed, gzip it to level.dat with -n so the output is deterministic, then delete the raw file. The command lambda calls RenderLevel with a RenderPlan, built beforehand and naming level.dat, and the game header template. The alone lambda decompresses to a throwaway file. Any failure goes through SkipWithError, and RenderLevel's own explanation is passed on, so a broken render shows up as a skipped benchmark rather than a bogus timing.

The same work also sets PNG_IMAGE_FLAG_FAST in WritePngFile. That trades a somewhat larger file for much quicker writing of big pictures, which is exactly the cost this benchmark should expose. I keep four iterations and manual millisecond timing to match the neighbouring benchmarks. The benchmark should pin down that a full render stays within a sensible multiple of bare decompression.